The data source header defines its own TNotifyEvent, with a TDataSource* sender. This clashes with the general-purpose notify event that other components use, so handlers cannot be shared across components. Data source state-change and update-data events should take the common notify event signature, whose sender is a TObject*.

Right now the data source header declares a local alias, TNotifyEvent, as a std::function taking a TDataSource* sender. OnStateChange and OnUpdateData probably use that alias. The shared events header in platform/classes probably already has a TNotifyEvent keyed on a TObject sender, so the two names collide, or at least disagree. I'm dropping the local alias and including the shared header. TDataChangeEvent stays as it is, because it carries a field and is specific to data sources. Renaming the local alias would also avoid the clash, but it would keep the separate signature, and that signature is exactly the problem.

Existing handlers that take TDataSource* no longer match. The TellsLinksAndHandlersOfEachChange test has to accept TObject* and cast back to TDataSource* to read State(). Other callers that bind these events probably need the same update, and I still need to check them. The test should keep pinning the exact order of state, change and update strings, so that this change to types leaves behaviour the same.